The test for a list that asks for its items through a callback does not really check that the list keeps the texts' owner alive, because the callback and the owner both come straight from the test's own strong pointer. It also sends keystrokes to a form that has not been shown. The test should prove ownership and drive a visible form.

Today the `mostra` lambda builds the item callback from `testi.get()` and passes `testi` as the owner to `ShowItems`. The test itself holds `testi` strongly, so every call hands over the same pointer. Anything the test later checks through the weak pointer `vivi` probably proves nothing about the list keeping the vector alive: the test is keeping it alive on its own. I want each call to take the owner from `vivi.lock()` and to use that `proprietario` for both the raw pointer the callback reads and the owner argument. That way the callback only reads texts whose owner the list was given, which is what the comment states. If `testi` is dropped later, `lock()` yields null only once no owner the list holds remains, and any later call to `mostra` would then pass a null owner. The ordering around any reset of `testi` still needs a look.

Separately, the test focuses `List1` and presses `vbKeyDown` without the form ever being shown. Calling `f.Show()` first makes the keyboard part act on a visible form, as a user would, rather than depend on how an unshown form handles input.